The item list's side panels in the character screen overflow. The help text below the list and the description of the entry under the pointer are shown as single long lines. On a narrow panel or with a larger font they run past the panel's right edge. They should wrap inside the panel's width and go on in the lines below. The list's title also always reads as the item list, even when the list shows the player's cards, so it should be titled for cards when it holds them. The name of the hovered entry should sit on the title's line, to the right of the title.

Today ProcessItemList does three things with the help and description texts. It chooses a font by the panel's width, either GLWindowsBitmapFont3 or GLWindowsBitmapFont2. It places invhelptxt and sets its text from strarr 334/335/336, or 337/364 for cards, on every frame. It rebuilds invitmdesctxt only when the TDescribed key changes. That key holds the entry, the cards flag and listserial. Neither text is wrapped, so a long help string or item description spills past the panel. Nothing in the key notices a change of width or font. Even if I wrapped the text, the cached copy would go stale when the panel shrinks or the font switches.

So the wrapping has to live where the text is built. The cache key has to grow to cover the inputs that wrapping depends on. I'll add the wrap width and the font pointer to TDescribed. The defaulted operator== picks them up without further work, so a change in either one forces a rebuild. The wrap width is the panel width less 20, because the text is placed 10 in from the left and needs the same margin on the right. I measure with the HUD text's own BitmapFont and CalcStringWidth, passed as a callback to a WrapToWidth helper. I could instead insert line breaks into the strarr strings, or guess a fixed character count. Both break as soon as the font changes between 2 and 3, so measuring the actual font is the reliable choice. If a text has no font yet, I leave the source unwrapped rather than guess.

The help text now goes inside the cached block too. Rewrapping it on every frame would cost a measure pass for nothing, and its content already depends only on itemlistcards, which is in the key. Placing and showing invhelptxt still happens on every frame, after the block, because left and helpTop can move. One thing to watch: the font is assigned to the texts before the key is compared. The wrap measures with the font that is actually in use, so the order matters. Existing line breaks must be kept. The help lines are joined with cCRLF, and WrapToWidth should only break within each line. A single word wider than the panel can't be split sensibly, so it probably stays whole.

In SetupItemList the title picks strarr 209 when itemlistcards is set and 191 otherwise. iltext2, which names the hovered entry, moves to x 380 on the title's row, y 12, well right of iltext1 at x 30. Separately, a test fixture should reset itemlistcards, itemlistmode, rfmode and craftmode. Leftover card mode from one test would otherwise change the title in the next.

Tests should check several things. The card title should read "s209 (s192 10/10)". iltext2 should share iltext1's Y and sit more than 200 to its right. A help line made of three 30-character words should wrap: the text should start with "s334\r\n" followed by the first word. Each wrapped line, measured with the text's font and added to its X, should stay within invhelpbg's right edge. Calling SetupItemList before ProcessItemList in that test ensures the texts are rebuilt after the string changes. That matters because listserial is probably bumped there, and the rebuild depends on the key changing.